The test sources produce ambiguous-else compiler warnings wherever a GoogleTest assertion is the only, unbraced body of an `if`. This happens in the gray-value check and in similar spots. Builds that treat warnings as errors should compile cleanly, and the tests must keep checking exactly what they check today.

In GrayValueWeighsGreenRedThenBlueAndTruncates, two guarded checks are written as `if (v == ...) EXPECT_EQ(...) << v;` with no braces. EXPECT_EQ probably expands to an if/else construct, so placing it directly under an unbraced `if` makes compilers warn about a dangling else. That is likely fatal where warnings are errors. The logic itself is fine: the values 1, 2, 4, 8, 11 and 128 must come out lowered by one, the values 0, 10 and 255 must stay unchanged, and the lowered count must stay 65.

I will put each assertion in its own braced block. A pragma would also silence the warning, but it hides the same problem elsewhere. Folding each condition into one EXPECT_TRUE would lose the value-versus-expected output. Braces keep the streamed `<< v` tied to its assertion and leave behaviour the same. The raster field-limits test has the same pattern around its size check and needs the same treatment. No new test is needed. The proof is a warning-clean build with the existing expectations still passing.